The main window drives the mouse itself: it builds the device table, opens the interfaces, owns the status poller, and lets the writer thread call back into the GUI thread to stop and restart that poller while it waits. The command-line tool keeps its own copy of this logic. Picking a profile from the on-mouse slot menu still does nothing. I want one owner of all mouse communication that both the window and the tool use, so the GUI thread never waits on the mouse. Choosing a slot in the menu should switch the profile on the mouse, and a failure should be logged.

Today the widget's constructor calls InitDeviceTable and EnumerateDevices, then OpenDevice with the configured product name, and keeps a raw ZelGetBatteryThread in statusThread. startStatusThread refuses to create a second poller, connects its three refresh signals with the old SIGNAL/SLOT macros, and starts it. registerStatusPollerControl installs a StatusPollerControl so the writer thread can stop and restart the poller. When it is called off the window thread, it runs stopStatusThread or startStatusThread through a BlockingQueuedConnection. The destructor clears that control, stops the thread, closes the device and exits the library, in that order so handles are not closed under a reader. slot_show_profilename is an empty stub.

The trouble is that device work is spread over the window and depends on the window's thread. The writer blocks until the GUI thread runs the poller steps. That is why writeWithProgress, when its dialog loop ends from outside, has to keep spinning on writer.wait(20) so the writer can still reach this thread. The CLI also has its own device session under tools/cli, which duplicates the open/poll logic. A profile select done the same way would add yet another place that waits on the mouse from the GUI thread.

I'm moving this into a DeviceSession in device/, owned by the widget through a unique_ptr. It has a thread of its own that carries out requests in order, opens and closes handles, and creates and deletes the poller. It also lets the writer stop and restart the poller from within that session. Its signals arrive queued on the caller's thread. I could keep StatusPollerControl and bolt profile select onto the widget, but that keeps the blocking hop into the GUI thread and leaves two owners of the handles. One owner with queued requests also lets the CLI drop its private session and use the same class, with blocking variants such as waitForIdle for non-GUI callers.

In the widget, discover() replaces the table and enumerate calls, and open() takes a QString, so the toLatin1 conversion goes away. startStatusThread and stopStatusThread become one-line requests, and statusThreadRunning asks pollerRunning(). registerStatusPollerControl disappears. The destructor becomes session.reset(), and the session's own destructor must keep the order: stop the poller, close the interfaces, end the HID library. The refresh signals connect with pointer-to-member syntax to the same slots. slot_show_profilename finds the action's index in slotMenu and returns on -1. It then selects the slot locally, rebuilds the library menu, sends selectProfile and reapplies the desktop pointer speed, without waiting. If profileSelectFinished reports a status other than ExchangeOk, a warning goes out with the one-based slot number and exchangeStatusText. The stray qDebug moves to a lcWindow category from a new window_log.h, and the QDebug include goes.

Elsewhere, writeWithProgress has to call session->write and close the dialog on writeFinished, keeping the status. The CLI's readStatusOnce takes the shared session, its connection report takes a DeviceModelRecord and connection index, and its old header goes away. The widget header needs the session member and loses statusThread and the control registration. Its includes of device_link, zel_get_battery_thread and status_poller_control should be checked for other users.

Tests should pin down a few things. Repeated startPoller requests leave at most one poller. Destroying the session while polling stops the poller before the handles close. A failed select produces the warning, and an index outside the menu is ignored. A write still finishes and emits writeFinished if the dialog loop is ended early. On the CLI side, waitForIdle should return only after the open request has run.